The fault campaign test can be given a length through TAVO_FAULT_CAMPAIGN_SECONDS, but QtTest kills any test function after five minutes. So a campaign set to run longer is cut off mid-run and reported as failing. A long campaign should be allowed to run for its full configured length plus time to wind down. A limit the caller sets explicitly should still be honoured.

Right now randomFaultsOnTheLivePoll reads TAVO_FAULT_CAMPAIGN_SECONDS inline through envInt, falling back to 60, and waits that long. The binary is started with QTEST_MAIN. With that, QtTest's watchdog uses its default per-function timeout, which the new comment puts at five minutes. A campaign of several minutes, plus the setup and the checks after the faults are switched off, runs past that and gets killed. The fix is to set QTEST_FUNCTION_TIMEOUT before QtTest reads it. QTEST_MAIN gives me no hook before qExec, so I write main by hand: create the QApplication and the test object, apply QTEST_SET_MAIN_SOURCE_PATH, and call QTest::qExec.

The length calculation moves into a small campaignSeconds helper. That way main and the test function compute the same value and cannot drift apart. The timeout is that value plus 300 seconds, in milliseconds, so short campaigns keep roughly the old margin. If the caller already set QTEST_FUNCTION_TIMEOUT, I leave it alone. I should confirm that the hand-written main matches what QTEST_MAIN expands to for this project, in particular that a QApplication and not a QCoreApplication is right. To check, a campaign configured above five minutes should run to completion, and an explicit QTEST_FUNCTION_TIMEOUT should still take effect.